The project properties page forces every character the user types into the title, description, author and organisation fields to Latin-1. Anything outside Latin-1 becomes '?' while typing or pasting, and the real text is lost. Names of people, organisations or places in other scripts can't be kept this way. The page should accept any text, keep the full text with the project, and still write a closest single-byte form to the project file's fixed fields. While typing, it should tell the user which characters those fields will hold in another form, so nothing changes silently.

Right now the page treats the project record's char arrays as the only home for these texts. ShowProject reads each field with recordText, which calls QString::fromLatin1. ApplyToProject writes each field with toLatin1Record, which turns anything above 0xFF into '?'. To make the edits show only what can be stored, the three line edits get replaceNonLatin1WhileTyping, and the description is a DescriptionEdit subclass. That subclass filters keyPressEvent, inputMethodEvent and insertFromMimeData through latin1Storable. So the restriction isn't only on screen. It sits between the user and the data.

The engine now has a place for the full texts next to the record bytes. ProjectTextUtf8 and SetProjectTextUtf8 take a ProjectTextField, and the fixed fields are filled from the closest single-byte form of the text. So the page should stop replacing anything. I drop DescriptionEdit and use a plain QPlainTextEdit. I stop installing a validator on title, author and organisation. Loading and saving go through ProjectTextUtf8 and SetProjectTextUtf8, which lets the settings keep the full text. The includes for QKeyEvent, QInputMethodEvent and QMimeData go with the subclass. recordText is still used for the version field, so it stays, but it decodes through RecordTextToUtf8 instead of treating the bytes as Latin-1. That keeps it consistent with how records are now read elsewhere.

I could swap the old helper for the renamed replaceUnstorableWhileTyping, which the contaminant name edit uses. That would keep the typing-time replacement, only with closest forms instead of '?'. It's the wrong fit here. These four fields now have a full-text store, so replacing as the user types would throw away exactly what that store exists to keep. Contaminant names are a different case. Their edit still replaces because that dialog works on the record's name bytes. The unit edit stays as it was, since it already lives in settings.

The user should still learn that the file's single-byte fields differ from what they typed. I add a hidden, word-wrapped, plain-text label under the unit row. ShowStoredForms runs on every change to any of the four text fields. It collects the replacements ClosestRecordText reports for each one, de-duplicates them by character across fields, and shows a sentence built from DescribeReplacements. When nothing is replaced it hides and clears the label. The description hook calls it after LimitDescription, so the note matches the text that is actually kept.

There are edge cases to check. The length limits still cut the QString with left() before conversion. A character whose closest form is longer than one byte could push the stored bytes past a field's capacity. SetProjectTextUtf8 probably needs to clip the bytes to capacity itself, and I should confirm that. Non-BMP characters count as two UTF-16 units against the limits, so left() could split a surrogate pair. Descriptions loaded with "\r\n" are still normalised to "\n" before display. ShowProject sets all the edits, which fires ShowStoredForms, so the note already reflects a freshly loaded project. The header needs the new slot and the storedFormNote_ member.

Tests should pin down several things. Typing a non-Latin-1 title no longer changes the edit's text. After ApplyToProject and ShowProject the full text comes back. The record bytes hold the closest form, not '?'. The note appears with each replaced character listed once, even when it occurs in several fields, and it disappears when the text becomes representable again. Pasting into the description keeps the pasted text unchanged.